The button-poll sweep test reads the whole activity log back after every one of its thousands of polls. Under emulation each read costs about as much as the poll, which makes the test slow. The test should get cheaper and still catch a wrong log line, naming the poll that caused it.

Today the test's PollOnce calls ReadLogBytes after each poll, and ExpectSame compares the bytes. Each case also calls ResetLog. ReadLogBytes opens and reads the file every time, and those file calls are the cost. My plan is to reset the log once per step size and let it grow across that step's polls. After each poll I check only its length. At the end of the step I read it once and compare it with the concatenated expected lines, using the recorded end offsets to name the first poll whose bytes differ.

For the per-poll length check I need a cheap size query next to ReadLogBytes and LogFileExists. GetFileAttributesExA gives the size from one call without opening the file. I combine nFileSizeHigh and nFileSizeLow into a uint64_t and return 0 when the call fails. That matches what ReadLogBytes already does, returning "" when there is no file. I also have to declare the new function in the header. The length check should fail on the poll that adds too few or too many bytes, and the single read at the end should catch content that is wrong but the right length.